When a scroll PLM's list is open in the scroll editor, running a ROM-wide pass that loads other rooms for a while should not disturb it. The passes in question are the room-details export, Find Index, Save Bitmap > Area (Small) and the Skrees Up 2px debug command. After any of them, the editor should still be in scroll-PLM mode with the same marks. Ctrl+S should then write only that list, with those marks, and touch nothing else in the image. This must hold whether the user has set a mark or changed nothing, so that a pass never silently loses or corrupts unsaved scroll-PLM work.

The room snapshot taken around a ROM-wide pass describes itself as putting back the level layers, populations, area map and unsaved-changes flags. Its hooks ask about and set the save warning, redraw the level and area map, and take the marker context. The scroll-PLM mode and the marks in program().room.ScrollPlmData are not on that list. A pass's own room loads replace the working set, so I expect an open scroll-PLM list to come back wrong or to drop out of mode. A following Ctrl+S would then write whatever the last loaded room left behind.

I could add the scroll-PLM fields to the snapshot one more time, or give each pass its own save-and-restore. That is exactly how this class of bug keeps coming back: every new piece of room-on-screen state has to be remembered in several places. Instead, I want the room on screen taken as one value. That value covers the working set with its room and state, the scroll-PLM mode and marks, the tileset, the Mode 7 map, the area map, the FX entry and the windows' boxes. It is taken whole before any step that loads another room and given back whole after. The snapshot hooks then become "give me the window values" and "show these values" rather than individual flags. The put-back rule still needs care. Data goes back only if the reload put the same room and state record on screen, while a step that loaded nothing, or whose load failed, gets the whole value back.

The scroll editor test should pin this down across all four passes, and for two cases each: no mark changed, and one mark flipped by a left click on screen 1, which keeps the list's length. Each iteration restores the stored list at kListPc, reloads and enters scroll-PLM mode. It then records the marks and the image and runs the pass with alerts answered OK. After the pass it checks that the mode is still on, the marks are unchanged and T() still reads 8.

Ctrl+S must differ from the prior image only within the 9 bytes at kListPc. A fresh reload must then read the same marks back. The test needs QTest for the key click and std::function for the table of passes.